In design mode there is no way to register character pattern sheets from the main menu. The Debug menu needs a "キャラクタパターン(&P)..." entry that opens a pattern registration window. From that window the user picks a sheet file and adds it, and any failure is reported in a message. The entry is only usable in design mode.

TMainMenuView owns the ImGui overlays that hang off the menu: the about box and the open-file browser. DrawOverlay draws them each frame and parks results such as chosenFile_ for the owner to take later. A pattern window belongs there too. The view holds a TPatternWindow plus its own TFileBrowser, separate from openBrowser_, so picking a sheet never collides with the open-page dialog. It also holds an addPattern_ flag. I expose Patterns() so the menu hook can set shown, and TakeAddPattern() as a read-and-clear accessor in the same style as TakeChosenFile.

I keep the Add() call outside the draw pass. TDevWindows::Draw takes the flag, calls Patterns().Add() and catches exceptions into ShowMessage, the same way chosen files are handled. The menu gains kPatterns, enabled only when host.designMode holds, and a showPatterns hook. A test should pin three things: TakeAddPattern reports true once and then false, kPatterns stays disabled outside design mode, and Execute does nothing when the command is disabled.